The device simulator that the network tests drive hands out each counter through its own getter and its own wait method: audio blocks sent, host audio blocks, stream connections, video frames, packets, the model. Each read takes the lock separately, so a test that checks two values can see them from different moments. Every new thing a test wants to wait on also needs one more wait method. We want tests to read a consistent copy of the device state in one go, and to wait on any condition over that state with a time-out. The audio tests should be moved over to this.

Today the audio tests read the simulator one value at a time. The test for Begin streaming the tone until End calls audio_blocks_sent() and then wait_for_audio_blocks(sent + 3, 300 ms), and it expects the wait to fail once the stream has stopped. The test for sent audio reaching the device calls wait_for_host_audio(1, kStreamWait) and then last_host_audio(). Where no ready-made wait fits, as with "the last host block equals this vector", the test falls back to the generic eventually() helper, which polls last_host_audio(). Each accessor locks and copies on its own. Two reads in a row, such as last_host_audio() and then host_audio_blocks(), can therefore straddle an update from the device thread.

The simulator now collects its counters and state into one struct, SimulatorState. It holds the model, packets_logged, the stream connection counts, the video frame and picture counts, key_frame_requests, audio_blocks_sent, host_audio_blocks and last_host_audio, all copied out together under one lock. Alongside it come a state() accessor and a wait_until(predicate, timeout) that I expect to run the predicate against the state under the condition variable. So the work in this file is to replace every per-field getter and per-field wait with state().field or wait_until with a lambda over the state. The other test files are being converted the same way: the fixture that waits on stream_connections_made, and the stream tests for frames, packets and the model.

I could keep the old wait_for_* methods as thin wrappers. The point, though, is to stop adding one method per counter, and the polling through eventually() also goes away in favour of a real wait on the simulator's own notification. So I am dropping them rather than wrapping them. For the equality checks against a host block, I pass kStreamWait explicitly. eventually() carried its own default wait, and wait_until takes the time-out as an argument.

I need to keep the thresholds exact. "At least sent + 3 blocks" becomes audio_blocks_sent >= sent + 3, with the same 300 ms, and it is still expected to fail. "At least one host block" becomes host_audio_blocks >= 1. The lambda captures sent by reference, and that is fine because it is a local that outlives the call. I take the generic const auto & parameter so that the lambda does not need to spell out the state type. The follow-up EXPECT_EQ reads of host_audio_blocks equal to 1 and 2 read a fresh state() after the wait. That matches the old behaviour, and this test file does not try to close that particular gap.

The tests should pin down the same things as before. There is no audio before Begin, and nothing more streams after End beyond a block already in flight. A block sent before Begin is dropped, so only the later one counts. Refused sends (a null pointer, or a count of -1) put nothing on the stream, so the second block lands as the second block, intact. Because each predicate checks only one field, the last block matched inside the wait and the block count read afterwards still come from separate snapshots.